When a workbook is exported and then opened, the user sees two messages if the desktop has no program for the file. The first says "DOSYA KAYDEDİLDİ" with the path. A second message comes later, once the opener gives up, saying the file was saved but could not be opened. The user should get a single message that says where the file went and, if it could not be opened, why. The screen must not be made to wait while the program starts.

Right now `ExcelService::Open` returns an optional failure straight away. It also takes a `shell::LateFailure` callback for failures that surface later. So the caller reports "saved" right away. Any late failure then goes through `ReportNotOpened`, which polls with `app.After` until the first message box closes and then shows a second box. `RecordingExcel` keeps the late callback so tests can fire it with `FailLate`. The outcome is two boxes for one event. On top of that, the reporting path has to guess when the user is done reading.

I'm changing the interface to `void Open(path, shell::OpenAnswer answer)`. The answer is called exactly once with either nothing (opened) or the failure. The caller can then wait for that single verdict and show one message. `XlsxExcel` passes the call on to `shell_.OpenFile` with the xlsx type. Validation failures there, such as a missing file or a bad type, also come back through the answer, so the caller has no separate immediate return to handle. `RecordingExcel` gets a `SetResult` that holds the result to give, and it answers synchronously with it. `FailingExcel` in the tests has to answer `std::nullopt`. On the export side, `OpenAndReport` reports once and hands back the export turn. The test should set the no-association result before clicking, then assert exactly one pending message with the "ANCAK AÇILAMADI" text and the description.